When a first start or a command-line switch ends without a backup run and exits with code 2, the reason can end up only on standard output. Under cron or in the journal, that message gets lost. The reason for a start that allows no run should appear on standard error.

The end-to-end test ConfigurationE2eTest.FirstStartAndSwitchesEndWithoutARun runs the program for each case. It checks the exit code, then looks for the case's message in the joined standard output and standard error. Because of that join, the test passes no matter which stream the reason goes to. So it cannot catch a reason that lands only on standard output, where cron mail and the journal may not pick it up.

I'll narrow the test instead of loosening anything. When c.exitCode is 2, the message has to appear in result.err. For the other cases I'll keep checking out plus err, because those outcomes may properly talk on standard output, and forcing them onto standard error would break them. The program side probably has to make sure each exit-2 path writes its reason through the error channel; I still need to check which paths do that today. The other assertions stay as they are: Config.ini still holds a DestinationFolder line, and the destination is not created.